Processing a large table of stands is slower than it should be. Every value cell goes through the full cell reader, which trims the text, checks for inventory codes and compares against list words. That happens even though nearly every cell is a plain number in a column that has no codes and no word lists beginning with a digit. The plain-number case is wanted fast, and which cells are accepted, and with what values and messages, must stay the same.

Today read_cell is one out-of-line function. It trims the text, returns Empty for blanks, tries the mapping's codes first because a code may look like a word or a number, then list words, then a number. Most cells in a real table are bare numbers in ordinary value columns, so the work before read_number is usually wasted. The fix is to keep the complete routine under a new name, read_cell_text, and make read_cell an inline front that handles the common case directly. That case holds when the column has no codes, none of its list words start with a digit, the text begins with a digit, and its last character is above a blank. The column can't know this by itself, so I add a digit_is_number flag on Column. It is set when the header is classified, and it needs the lists to record whether any word starts with a digit. The rope line length's "300" is such a word, which is why the flag is false for that column.

The check on the first and last characters is what keeps the fast path equivalent to the slow one. Leading or trailing blanks, a code, or a word-like text all still go the long way. If read_number fails on the fast path, the cell is refused with read_number's problem. Tests should pin down that codes such as "1" still map in coded columns, that "300" still reads as a rope word, and that padded numbers still trim correctly.